Setting a column to the value its row already holds can still fail when the caller's print of the row is stale, for example after another session edits other columns. Nothing would be written, so such no-op sets should succeed regardless of the print.

Today setEntryAsRead loads the keyed row with keyRowRead. When sameKeyValue finds that the column already equals the new value, it returns through asRead with the stored row and the caller's print. That probably checks the print against the whole row, so a write that would change nothing is still refused when any other column has moved on. Showing a propeller stores its speed, so this no-op path is common. I will instead ask the engine to count rows matching the key where the column "is ?" the value, and return true when the count is above zero, without touching the print. Using "is" rather than "=" matters because a NULL stored value must match a NULL argument.

The cost is that the comparison is now the engine's, not sameKeyValue's, so mixed numeric types compare under the engine's rules. The doc comment on SetEntry must stop promising a print check when the value is already held. Also, the out print is not refreshed on this path, which is consistent with "once written". A missing key gives a count of zero and falls through to the write path as before. Tests should cover a stale print with an unchanged value (true, and no write happens), a stale print with a changed value (still refused), and NULL over NULL.